Removing one archived game or clearing the whole archive currently happens straight away when the command arrives. We rely on the web page to ask first, so any other caller can delete saved games without warning. The archive commands should ask the user themselves, naming the game or the number of games, and act only on a yes.

Right now `removeArchived` calls `c.archive().remove(id)` and `clearArchive` calls `c.archive().clear()` the moment they run. The only guard is a comment saying the page asks first. The controller is getting a `confirmThen(question, focus, action)` helper that wraps the action in `whileAlive` and runs it only on agreement. I'll route both handlers through it, as `resetAllData` is being routed, rather than keep trusting the page. For a single removal I look up the entry first. If the id is unknown there is nothing to ask about, so no question is raised. The question names white and black. For clearing I count `list().size()` and skip the question when the archive is empty. The text states the count and says the game in progress is untouched. Both use `QuestionFocus::Ok`, since these are routine tidy-ups. Both still reply with an empty `StoredJson` right away; the removal itself happens later.

Tests need to queue answers and run the scheduler. A declined removal should leave the list at its old size, and an accepted one should drop it by one. The question should start with "Eliminare \"". The clear question should match the exact text for one remaining game.